The write benchmark always deletes the OBJ file it writes once timing finishes. That makes it impossible to inspect the output or compare it against another build's output. I want a `--keep` command-line switch that leaves the written file in place. Without the switch, the benchmark should behave as it does today. It must still never remove a device such as /dev/null.

Today `main` parses options in pairs, stepping `i` by 2 and reading `argv[i + 1]` as the value for `--runs`, `--voxels` or `--out`. After printing the result line, it removes `path` whenever `stat` says it is a regular file. A bare switch with no value does not fit that pairwise walk. Dropping `--keep` in front of the other options would shift every later name onto a value slot and get them misread. If `--keep` came last, the `i + 1 < argc` bound would never even reach it.

So I give `--keep` its own pass over every argument, including the final one. I change the value loop to step by one, so a stray switch cannot throw the pairing off. Values such as numbers or paths won't match any option name, so checking them as names is harmless. The one odd case is `--out --keep`, which uses "--keep" as the path and also sets the switch. I accept that. The removal then needs `!keep` alongside the `S_ISREG` check.

A test should pin down three things. With `--keep` anywhere, including last, the file remains afterwards. Without it, the file is gone. `--out /dev/null` is never removed either way.